Closing the program skips the exit-time upkeep: no database compaction, no pruning of old backups and no automatic backup. The operator also cannot restore a chosen backup while the program runs, because its own windows keep the data in use. Closing should do that upkeep, with a wait message and an outcome report, and should never block the exit. A restore request should close everything so the data can be replaced and the program started again.

Right now closeEvent ends by writing the exit log line and accepting the event, and nothing else happens after that. I want the upkeep (compaction, clearing old backups, then the backup) to run after the exit line. It goes through RunExitUpkeep on m_services.store() and sits inside SafetyNet::run, so an exception cannot keep the operator in the program. A WaitShow covers the slow work. It lives in an inner scope so it is gone before any message box appears. The result is optional: if there is none, nothing is shown. If it is done, I inform with its message. Otherwise I report "数据库备份失败！" plus the detail. The event is accepted in every case.

A restore cannot run in place because the open store holds the database. So requestRestore only records m_pendingRestore and sets m_closeWithoutAsking. Then, on a zero-delay timer, it closes every other visible top-level window and finally itself. Startup can read pendingRestore() once the scope holding Services and TFMain has ended, probably in the reworked run(), and hand the file to restoreAndRestart. Tests should check that closing still exits when the upkeep throws, and that a restore request leaves no windows open and sets the pending file.